An unheard run (headless, no audio dump) whose MIDI music only loops still loads the FluidSynth synthesis module and the libraries behind it as soon as the sound font is loaded. Such a run should load neither until a file played once needs synthesising, saving startup work.

Today the module header says MidiSynth loads r72-fluidsynth.so together with the sound font. Even unheard, every run with MIDI music pays for that module, FluidSynth and everything they pull in. The synthesiser already defers its work until the first file played once, yet the module still has to be there. I want MidiSynth to record the calls it gets while unheard and hold off making the backend until a file played once arrives. It then replays what it recorded into the new backend. For a render that goes nowhere, the backend interface has no call that advances the player without producing samples. So I add a virtual run(frames) beside render. The header comment should say when the module is loaded.

Edge cases: stop must still change what playing() reports, while reset leaves it as it was. A bad file must still be refused while nothing is loaded. Unheard render must leave the block silent. Replaying the record must work across the mixer thread, which probably needs a lock. A test should check that neither library is mapped after looping plays, renders, reset and stop. It should also check they are mapped once a file played once comes.